Converting a GIFTI surface copies every vertex coordinate and triangle index into new vectors, even when gifticlib already holds them as float32 and int32 in row-major order. For large meshes this doubles memory use and wastes time. The converter should read such arrays in place and copy only when a conversion is actually needed.

Today readMesh takes a const gifti_image and always runs floatValues and int32Values, which fill std::vector copies. To hand out gifticlib's own buffers, the mesh code needs a mutable giiDataArray, because storedFloats and storedInt32s take non-const arrays and return mutable spans. The header only has a const arrayWithIntent. I don't want to write a second lookup over the intents, so I'm adding a non-const overload that calls the const one through std::as_const and then casts away the const. That is sound because the image itself is non-const. std::as_const needs the utility header.

The overload keeps the same intents list and ArrayPick default, so callers don't change apart from passing a mutable image. A test should check that for a non-const image both overloads return the same array, for First and for Last, and that a missing intent still gives null. It should also check that readMesh uses the stored buffer for float32 and int32 row-major data and still converts other data types.